When a listener cannot start, the error wording varies by cause. An unparseable address gives a terse "invalid address ...", with no port and no hint that IPv6 is accepted. An empty (any) address that fails to bind is reported as 0.0.0.0, though it actually binds dual-stack. Both failures should read "Could not bind to host:port: reason" and name the real address.

OpenListener treats an empty or any-address text other than "0.0.0.0" as dual-stack and parses "::" in that case. When ParseIpAddress fails, it throws "invalid address " plus the raw text. That message drops the port and reads nothing like the bind/listen failure just below it, which already says "Could not bind to host:port: reason". So I make the parse failure follow the same shape, with port and reason, and I say "not an IPv4 or IPv6 address" because both families are accepted. The bind failure, for its part, prints "0.0.0.0" when the address is empty. An empty address goes down the dual-stack path, so "[::]" is the accurate label. One catch: if the socket call falls back after EAFNOSUPPORT, the bind is probably IPv4-only, and "[::]" is then slightly off. That path needs a look.

Callers match on these strings. The admin-address test has to expect "Could not bind to 10.77.0.9:14534: Cannot assign requested address" and "Could not bind to no.such:51234: not an IPv4 or IPv6 address". The web-interface startup notice should also carry the same text. The test should pin down both the exact log lines and the "Web interface not started: Could not bind to ..." output.